When no port is open, the poll cycle's simulation passes take 150 ms each. With three passes per module, a full rack's turn takes longer than a second. At the shortest logging interval of one second, snapshots then either wait for a cycle or repeat stale values. Simulation passes should be quick enough that a whole rack's turn completes in under a second.

Today, when the harness runs against a closed port, each simulation pass (temperature, measuring, then compute with the next status) advances 150 ms. A computation for one module therefore lands every 450 ms. Across a rack of modules, one turn easily exceeds one second. Snapshots now need a completed cycle before each row, and the timer tests check this by setting CyclusVoltooid and expecting each snapshot to clear it. So at a one-second logging interval, rows would be skipped whenever the turn is slower than the interval. The fix is to shorten the simulated pass to 30 ms. Three passes per module then make 90 ms per computation, and a full rack's turn stays under a second. I prefer this over relaxing the snapshot's cycle requirement, because that requirement is what keeps rows from repeating old values.

The simulation test should pin the new timing. The first computation comes at 90 ms, consecutive computations are 90 ms apart, and the module still cycles 1, 2, 3. The test name changes to say 30 ms. The simulated values must still change over the run.